The demo skin the picture generator builds looks nothing like a real skin. Every part and state is a loud, hue-spread flat rectangle in a darker border, so the rendered demo reads as a colour chart: a checked box shows no tick, a spin shows no arrow, and the toolbar split button's drop part is as wide as a button. The skin should instead look like a calm, coherent theme, with ticks, arrows and caption glyphs drawn in. Every (class, part, state) must still be told apart by its own colour, so the tests that probe pixels keep working.

Today `PartColors` hands each (class, part, state) a colour from `FromHsv`, stepping the hue by a golden angle and varying saturation and value. It reserves the system-metric colours, `kKey`, `kGlyph`, the two edge colours and `Darker(kKey)`, and it also reserves `Darker(c)` of each colour it takes. `StripPixel` paints every frame the same way: key corners, a darker border, a flat fill. `CaptionButtonPixel` draws rounded corners by hand and overlays a thin glyph from `GlyphAt`. Nothing in a frame says what control it is, so the picture can't show a tick or an arrow. The colours were picked for uniqueness only, never for looks.

I want the look of each part to come from a shared art module, `demo_skin_art.h`. It holds a palette face per role (`PartFace`, `CaptionButtonFace`), a `Look` per part and state (`PartLook`), and one renderer, `FramePixel`, that draws a `Look` into a frame of any size. `Glyph`, `kKey`, `Upper` and the ink and border colours move there too, so the caption code and the strip code share one drawing path. `GlyphAt`, `FromHsv` and the local `Upper` can go. The caption button builds a `Shape::kBox` look from its face and `Darker(fill)`. Its glyph is `kInkOnAccent`, or a muted grey when `(state - 1) % 4 == 3`, the disabled slot.

Uniqueness is the tricky part. Palette faces repeat across roles, and the tests still need one colour per state. Inventing a second, ugly colour space would bring the problem back. So I nudge the palette face instead. `Shifts` lists every offset from -5 to +5 per channel, stable-sorted by L1 distance so the zero shift comes first. `take` walks them and keeps the first shifted colour not already used, with `Shifted` clamping each channel to 0..255. A few units of drift are invisible but exact for pixel tests. If all 1331 offsets are taken, `take` falls back to the base. That needs a crowded neighbourhood, but it is the edge to keep in mind. The reserved set grows: the palette's inks and borders, `Lighter` of both edge colours, and `Lighter`/`Darker` of both caption colours. A probed face then can't coincide with an outline or a glyph.

The system-colour table needs retuning to match: a lighter window, menu and button face, a lighter window text, and a pale menu highlight instead of a saturated one. The highlight moves from blue 204 to 203 and highlight text to (255, 255, 254). Probably that keeps them off values the palette now uses while staying visually the same. I have to check that.

Two part runs change shape. Spin becomes 16×10, flat like one half of a spin, so the arrow isn't stretched. ToolBar splits into three runs. Parts 1–3 keep the 24×22 frames with six states each. Part 4, the split button's drop part, is 14 wide, like the control. Parts 5–6 keep six states. `<algorithm>` and `<cstdlib>` come in for `stable_sort`, `clamp` and `abs`.

Tests should pin the visible result, not single pixels. The checked box should hold at least 40 pixels of the BUTTON 3/5 colour, and its left 14 columns at least six pure-white tick pixels. The push button and toolbar probes should still hit their part colours. Loading the demo skin should print no "vantorel: " report, which proves the regenerated skin parses cleanly.